When a second USB audio client starts while the device is already running for another client, the engine can overwrite the current device format and reassign the driving client. This disturbs the running stream. Starting such a client should fail cleanly and leave the running stream untouched.

Today StartClient has a branch for a client queued behind the one driving the device: it publishes the old format and marks the record started. Any other case falls into the else branch. That branch sets m_pCurrentClient to head and calls TakeDeviceFormat, which copies the new client's format into m_CurrentWaveFormat. If the stream state is already STREAM_STATE_RUNNING for some other client, this rewrites the format and reassigns resources under a live stream. The device would only stop after a prepare of this new client, and Start would refuse anyway. So in that state I bail out before touching anything. I undo what StartClient has already done: RemoveRunning on head->Key, then dropNode, then return STATUS_UNSUCCESSFUL.

Separately, the processing hook reads m_CurrentWaveFormat under the list lock. So TakeDeviceFormat should take LockLists and UnlockLists around the copy. Otherwise a reader can see a half-written WAVEFORMATEXTENSIBLE. I still need to check that no caller of TakeDeviceFormat already holds that lock, or it would deadlock. A test should start one client, then start a second with a different format while the first runs. It should expect STATUS_UNSUCCESSFUL, the first client's format unchanged, and the second key no longer in the running list.